A screen reader user hears the wrong enabled or disabled state for menu items unless they first open the menu. Take the File menu's Reveal Item in Finder, Item Info and Update Item Info. After the preferences or About window is closed with Ctrl+W, or after the selected item changes or is hidden or shown, those commands are announced with whatever state the last enabling pass left behind. That state can be stale.

Items read without the menu being opened should always report what a click would find. The enabled state should follow the front window, its focused control and the current item, and should not wait until a menu opens or a shortcut fires.

Right now the enabling pass runs at two points only: when a menu opens, and in the ShortcutEnabler event filter, which catches QEvent::ShortcutOverride and calls MenuBar::UpdateEnabling on the current bar. The filter is installed once, from SetCurrent, through a static raw pointer. A reader can query a QAction's state at any time. So if the front window changes, or the focused control changes, or the state behind a window's EnableMenuItems changes while nobody presses a key or opens a menu, the actions keep the states from the last pass. Closing the preferences window with Ctrl+W is the clearest case. The last pass ran for the preferences window, and after it is gone the main window's File items still carry that window's answers.

I plan to widen the filter into a general Enabler. It keeps the ShortcutOverride behaviour and also connects to QApplication::focusChanged and QGuiApplication::focusWindowChanged. I will not run the pass synchronously from those signals. A single activation change can emit both signals, and the handlers behind EnableMenuItems may look at the disk. Instead, a Later() method queues one invocation through a QueuedConnection and uses an mPending flag to merge repeated requests within one event-loop turn. Because the queued lambda fetches MenuBar::Current() when it runs, a bar swapped or cleared in the meantime is handled without trouble.

Focus signals cannot see a change inside a window that stays in front, such as the current row changing or an item becoming hidden. For that I add a public static MenuBar::UpdateEnablingLater() that forwards to the installed enabler when one exists. MainWindow::UpdateListItem will call it when the row being redrawn is the list's current index. This works because the current row is redrawn whenever the current item changes, is hidden or shown, or is found missing. The static pointer becomes a QPointer, so a destroyed application does not leave it dangling and a later install can happen again. Installation also requires a QApplication, because it needs focusChanged; a bare QCoreApplication simply gets no enabler. The doc comments in MenuItem and MenuBar need updating to say when the pass now runs.

A test should check the states announced for Reveal, Item Info and Update Item Info, with a row selected and with none. It should do this after the preferences (opened with Ctrl+Comma) or About have been in front and closed with Ctrl+W. It should also count aboutToShow on the File menu and assert that the menu never opened, so the test proves the states arrive without a click.